Saving settings reads the settings file twice: once to see whether anything would change and again to check whether it is readable. The "already holds these lines" check also builds the CR LF text itself, separately from the writer. Each save should read once, and the check should compare against exactly what a write produces.

Right now `kiroku` calls `fileHolds`, which reads the file and compares it with lines it joins with CR LF on its own. When the file differs, `writeSettings` takes the lock and, if no `unreadableWhy` was passed in, reads the file again to run `whyUnreadable`. That is two reads of the same file. It also means two copies of the line-ending rule: if `writeWholeFile` ever changed how it builds content, the "nothing changed" shortcut would quietly stop matching. I'll pull the joining out of `writeWholeFile` into a helper declared in the header. Then `kiroku` can read once, compare against that helper's output, and pass `whyUnreadable(in)` to `writeSettings`.

`writeSettings` then only keeps a file aside when it is given a reason. It takes a `whatIsUsed` argument so the start-up path can still say that the defaults are used. The start-up caller, probably in `loadSettings`, must be updated to pass its own wording. One consequence is that the readability check now happens before the lock is taken rather than after.

Tests should pin down three things. An identical file is left untouched. A changed file is rewritten with CR LF endings. An unreadable file is still kept aside on a later, non-start-up write.